Today a reduced copy's format and file extension both come straight from the source's extension, with JPG, BMP and PNG hard-wired. A source format cannot be written as one of those three formats under that format's extension. Supporting a new source format should mean adding one entry, not editing several branches. The checks that refuse a copy landing on its own source, or an existing non-empty copy when overwriting is off, should behave the same wherever a copy is made.

Right now `outputFormatFor` takes the upper-cased extension and runs an if-chain over JPG, BMP and PNG. `fileToWrite` builds the name from the source's upper-cased extension on its own. The format written and the name written are decided in two places that only agree by chance. I plan to replace the chain with a small table keyed by source extension, where each row gives the format, the extension written and whether the quality grade applies. `outputFormatFor` will take the source path, and `fileToWrite` will ask it for the extension, so name and format come from one row. For a source with no row, the format stays None and the extension is still the source's upper-cased extension, so names for unknown sources do not change. I am also renaming the flag to `usesQualityGrade` and giving the 7 handed to the other encoders a name, so its meaning is stated once.

The two refusal tests live inline in `Run::convert`, and the conversion path probably needs the same pair, so I will pull them into one function that returns an optional result. Its third argument is the name whose size is tested: the batch run passes the target name, and the conversion passes the file it writes. The conversion caller still needs a look. In `convert` the same-file test now runs after the wait for in-flight copies of that file, which does no harm. Tests should pin down the extension and grade flag for each table row, unknown and lower-case extensions, a same-file refusal, a skip on an existing non-empty copy with overwrite off, and no refusal when overwrite is on.